Saving a program with "Save actual program!" or "Save as" can write wrong values. When the save happens during the timer pass that ends a running program, for example while the output toggle is being handled, the grids do not yet show what that pass counted. The channel's Total cell still shows the time left, and that stale text ends up in the saved run time. A save should write what the program actually holds: the configured run times and steps, and every cell edit once it is finished. It should not copy whatever the grids happen to display at that moment.

Today `savetimesmnClick` and `saveasmnClick` both call `GridToChannels` and `GridToCurve` before `SaveProgram`. `GridToChannels` reads each channel row's On, Off, Blink, Active and Total cells. Any On, Off, Blink or Total cell whose text differs from the record's formatted value is parsed back into the record, and Active is always taken from its cell. `GridToCurve` does the same for duration, V and A. A V or A cell that does not parse stops the save with "is not a valid floating point value". `FormShow` also runs both functions. The configuration save, `SaveConfiguration`, already writes the records directly.

The defect comes from the Total column. While a channel runs, that cell shows time left, and `GridToChannels` only keeps the record's value when the text equals `ChannelTotalText(c)`. The output toggle's handler lets events in, so a save posted before the pass that ends the program runs inside that pass. At that moment the records have moved on but the grid has not been redrawn. The Total text then no longer matches what the record would show. `GridToChannels` parses it as an edit and overwrites `Total` with the stale remaining time, and that is what reaches `Runtime001`. Any comparison of cell text against the record has this race, because the grid is always one pass behind the records.

I could teach `GridToChannels` to skip Total while a program runs, or redraw the grids before reading them back. Both keep the grid as a second source of truth that has to be re-synchronised. Edits already reach the records when a cell edit ends: that is what the validate-entry handlers such as `vacurvesgValidateEntry` are for. The cleaner fix is for `SaveProgram` to take `m_program.Program` as it is and for the menu handlers to stop reading the grids. With that, `GridToChannels` and `GridToCurve` have no callers. I remove them together with their declarations and the calls in `FormShow`. I add a comment in `SaveProgram` explaining why it uses the records. `ProgramStoreProblem` still refuses set-points that would not load back, so that check is kept.

This changes one behaviour on purpose. Text put into a cell without an edit ending, such as "x1" set straight into a V cell, is no longer parsed. The save no longer fails on it; it writes the record's 4500 mV and reports " Saved profile: ". The existing test that expected a refusal must change to expect exactly that. Another edge case: a trailing step whose duration did not parse (-3) or is below 0 is written as it is, and the reader's step count drops it. I note that next to `ProgramStoreProblem`. The edits that do count need a check: do all editable columns in both grids commit on Tab and on moving to another cell? Probably yes, but the tests should prove it.

For tests, I turn the single configuration-save case into a data-driven one covering "savetimesmn", "saveasmn" (through `ProgramFileDialog`) and `SaveConfiguration`. A queued call made just before `PassAt(7)` fires the save. The test asserts that the save ran exactly once, while `ProgramRunning` was still true and the output was already unchecked, so it really ran inside the ending pass. Afterwards, the written file must hold `Runtime001` 100 and `Duration001` 6, and the record's Total must still be 100.

A second data-driven test types into real editors in both grids: run time, ON time, step duration and step voltage. It leaves each editor either by Tab or by selecting another cell, then saves or saves as. It checks the status text and the stored key. For the voltage case, "4.5" must be stored as 4500.